The host source and its neighbours use two-space indentation, with `public:` indented one space inside classes. The rest of the code base is moving to four-space indentation with access specifiers flush against the class brace. These files now stand out: they read differently from their neighbours, and any later edit to them either mixes the two styles or carries unrelated whitespace churn into a real change. I want them brought fully into the four-space style, with no change to what the code does, so that future reviews of this code show only real edits.

Every function body in the host implementation is indented two spaces per level. That includes the constructor that builds the window and root layout nodes, the store and window attachment with their nested posting lambdas, the save and retry logic, frame, deliver, activate and schedule. In the related header and test classes, access specifiers sit at a one-space offset. The behaviour is fine. The problem is only that this layout no longer matches the style the rest of the project uses, so each touch of these files invites a mixed result.

The fix is purely mechanical. Each nesting level becomes four spaces and access specifiers move to column zero. Lines that the deeper indentation pushes past the column limit get rewrapped. I will not rename, reorder or reword anything: the comments in after_change, frame and retry_save stay word for word, and so do the one-line member definitions such as set_reduced_motion and wants_frame. Doing the whole file at once, rather than reformatting functions as they are next edited, keeps the churn in one place that is easy to recognise and skip in history. Applying the formatter with the project's settings, rather than reindenting by hand, is the way to make the result match the other files exactly. Those settings probably need a quick check so the offsets and limit come out right.

A few spots need care. The fprintf call in save continues onto a second line aligned under its opening parenthesis, so the continuation must shift along with the deeper indent, not stay where it was. The lambdas in attach_window nest three levels inside the function: window.post inside set_change_listener, and the merge check inside that. They must keep their closing braces and parentheses paired on the same lines, just indented further. The post_after lambda in retry_save is the same. The guard comment on the early return in retry_save has to keep its trailing position. Some lines that fit before will not fit at the deeper indent. In the test probe widget one fill_color call needs breaking, and in the tree widget two AccessNode constructions do; they should break at an argument or assignment boundary, not mid-expression.

The header declaring DocumentStore and Host, and the test files with ProbeWidget and TreeWidget, get the same treatment, so the class bodies and their specifiers all match. Other host-area files that still use the old style probably want the same pass. I will check for them rather than assume.

Nothing observable should move. Save counting and the attempt comparison in retry_save stay the same. So do the heads comparison in after_change, the pointer scaling in deliver, and the order of calls in frame: layout, clear redraw, paint, relay exchange, after_change, accessibility refresh, schedule. The access specifiers keep the same members public, so the class interfaces do not change either.

For verification, no new test is needed. The existing host and accessibility tests should compile and pass untouched, since they exercise exactly these paths: a redraw requested during paint surviving to the next frame, key events typing into the document, relay exchanges and element activation. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the rewrapped lines, and rerunning the formatter over the result should change nothing.